The screenshot/preview tool has scenes for colour presets, the main window and the second monitor. It has none that shows the program's artwork by itself. The header and protocol buttons have glyph strips in normal, hot, down and disabled states, and there are also lock pictures and second-monitor on/off pictures. Right now the only way to check how these look is to dig them out of the full windows, and the disabled state is hard to reach there at all. I want a scene that lays all of them out side by side on the real background colour, usable at 2x scale too, so glyph and greying tweaks can be judged directly.

The preview program keeps a table of named scenes, kScenes. Each entry pairs a name with a factory returning a std::unique_ptr<QWidget>: colorPresets, mainWindow in its variants, and secondMonitor(0/1). None of them isolates the button artwork. To see a disabled Cfg glyph, I would have to put a real window into a state where that button is disabled. That is awkward, and I am also adjusting the greyed() filter in the image helper: a darker base grey and a higher alpha. I need a stable place to look at the result of that tweak against clBtnShadow, which is the colour these buttons actually sit on.

So I'll add an "artwork" scene. The window fills its background with toQColor(clBtnShadow). A QGridLayout gets a header row labelled normal, hot, down and disabled. Below it go three rows of the header glyphs (Help, Cfg, Info) as bsShape buttons at 38×40, then two rows of protocol glyphs (Save, Cls) as bsNormal buttons at 36×39. A final row of plain QLabels holds LockBlocked, LockArmed, TVAus and TVEin via Artwork::pixmap. Each button is flat, coloured clBtnShadow, and given its glyph strip through Artwork::image.

I won't rely on hovering or disabling the widget. Instead I'll set a "renderState" property carrying the ButtonState integer, so one static capture shows every state at once. Whether TColorSpeedButton honours that property still needs a look. If it doesn't, I'll teach it to, because real hover state can't be forced in an offscreen grab. I'll wrap each button in a fixed-size cell widget 6 pixels larger, with the button moved to (3,3). That way the grid can't stretch the button, and any shape edge or focus rim stays visible with a little margin. The pictures come from Artwork, so at QT_SCALE_FACTOR=2 the 2x variants should be picked up if Artwork provides them. I'll note that in the comment.

I'll add the ui/Artwork.h include and register {"artwork", artworkButtons} in kScenes. A test, or at least a smoke check, should confirm the scene builds and renders without a missing picture. Each Picture value used must resolve to a non-null image. The disabled column should visibly differ from normal, since that is where the greyed() change shows. The strip-to-state mapping should also be pinned, so the column headed "hot" really draws the hot segment of the strip.